When an Argon2 password digest stored in the users table asks for huge memory, many passes or several lanes, checking a password computes it anyway. Sign-in then stalls or runs out of memory. This can happen with a file made elsewhere or one that was tampered with. Such digests should be refused without being computed, and the operator should be told the password has to be set again.

Right now `matches` sends every digest that is not legacy straight to libsodium's verify. The verify honours whatever m, t and p the string encodes. So a digest with m=4194304 KiB or t=100000 makes every sign-in for that login hang, or exhaust memory. I want a cheap check that reads the parameters before computing anything. A regex over the `$argon2id?$v=..$m=..,t=..,p=..$` prefix can pull out the three numbers. I compare memory against four times `crypto_pwhash_MEMLIMIT_INTERACTIVE` (converted to KiB) and passes against four times `crypto_pwhash_OPSLIMIT_INTERACTIVE`. Lanes may not exceed 1. That leaves room above what `make` writes without allowing runaway costs. A number that overflows `toULongLong` counts as exceeding, so a twenty-digit m is refused. A string that doesn't match the prefix is not judged here; legacy hex digests and garbage fall through as before.

`matches` returns false for such digests. But a silent false would read as a wrong password. So `isValidUser` should check the limit first and throw a `DbError` asking the administrator to set the password again. Tests should pin the boundary cases, a digest from `make`, a legacy hex digest, and the sign-in message.